The matching game window spreads control enable/disable state across many handlers: the build code, player-count changes, activation, start/reset and the family-name check each toggle buttons, menus and panels by hand. As a result, the options and cards can end up in inconsistent states after switching players, reactivating the window or finishing a game. Each control's state should follow from one clear picture of the game's state, so it is always correct.

Right now each builder sets the starting state itself. In buildCards every card button begins disabled, in buildSidePanel the family-names radio Option3D3[0] begins disabled, and in buildMenus the mONFam menu item begins disabled. Later code turns them on piecemeal: CheckFamilyNames enables the radio and the menu, and Start plus the locks flip the cards. Meanwhile layOutOnActivate works out whether we are "waiting for start" by asking Command2->isEnabled(). The widgets have become the state, so any missed toggle leaves them wrong. I'm moving to a phase_ value plus a familyNames_ flag, with a single showCommands() that applies every control's enabled state.

Once that is in place, the initial setEnabled(false) calls in the builders are redundant, and they could also disagree with showCommands, so they go. showCommands has to run at the end of afterLoad, or an equivalent point, so the first state is correct before the user sees it. For the family-names menu item, it needs a look whether showCommands covers mONFam along with Option3D3[0]. If it doesn't, the item would now start enabled when no names exist. Tests should check that right after loading, the cards are disabled and the family-names options are disabled unless a name exists. They should also check that Alt+letter card picks only work while phase_ is Playing.